The drop files keep only a monster's first 20 box slots and a box's first 100 item slots. A filled slot beyond these is silently dropped on reading. Edits such as pasting drops or adding boxes and items can still fill those slots, so data is lost. Edits should refuse to fill past the limits, and checks should report any slots already filled past them.

Today the slot helpers only count filled slots in total, through validBoxCount and filledItemCount. Nothing tells a caller how many of those filled slots sit past what the file keeps. Paste can accept a clipboard with a box in slot 21 or later, and that box then disappears on the next read. I want two small counters next to filledItemCount: boxIdsBeyondLimit for a record's dropBoxIds past monsterSlotLimit, and itemsBeyondLimit for a box's items past boxSlotLimit. Both count only used ids, so empty or zero placeholders past the limit are not reported. When the list is no longer than the limit they return 0 before forming the begin-plus-limit iterator, which would otherwise point past the end.

Keeping these counts in the shared slot code lets paste and the validator use the same rule instead of each re-deriving the bounds. Paste builds a temporary record from the pasted ids and refuses when the count is nonzero. The validator probably reports the same counts. Tests should cover a list exactly at the limit returning 0, unused ids past the limit not being counted, and a mix of used and unused ids past it.